Playing a pass, given as (0, 0), or any point off the board through the move routine or the liberty update goes straight into board indexing. That can read or write outside the board. A pass or an off-board point should simply play nothing and update nothing.

Today jouecoup clears prises[0] and then computes indexcase(ligne, colonne) and reads p[i] without checking the coordinates first. A pass arrives as (0, 0), so that index lands outside the playable area, and whatever happens to be stored there decides whether the code goes on. majlibertes has the same problem: it starts a fresh stamp with t.nouvellemaj() and walks neighbours around the given point, with no check on the point. Both callers should treat a pass or an off-board point as a no-op. The board runs from 1 to taille() in both directions, so I'll add a small range check against taille() next to the existing helper and return early from both functions.

In jouecoup the check goes after prises[0] = 0, so callers still see zero captures. In majlibertes it goes before nouvellemaj, so no stamp is spent on a move that does nothing. I could require every caller to filter passes out, but that is easy to forget, and a guard at the entry points covers them all. Tests should check that playing (0, 0), a row or column of taille()+1, or a negative coordinate leaves the board untouched and returns zero captures. They should also check that majlibertes called on such a point leaves the liberty data unchanged.